The drawing code for the auto-programming schematic does not match the formatting used elsewhere in the project. A one-line helper like `wire` is spread over four lines. Wrapped arguments to `text` are aligned under the opening parenthesis, where the rest of the code base uses a plain continuation indent. Other sources and tests are being brought into line with one consistent style: brace-init spacing, comment spacing, include order and line breaking. This file should follow that style too, so that diffs stay small and reviews stop flagging whitespace. Behaviour must not change at all.

Right now `wire` is a four-line function whose body is a single `drawPolyline` call on a `QPolygonF` built from the initializer list. Several `text` calls in `autoProgrammingSchematic` wrap their final `schematicFont(...)` argument and align it one column past the opening parenthesis. None of this is wrong. It just disagrees with how the other files are being normalised. In those files, short helpers such as `hex` collapse onto one line, `} // namespace` gets a single space before the comment, and continuation lines use a fixed indent. Because the style is enforced project-wide, this file has to come along or the formatter check will keep flagging it.

So I collapse `wire` to a single line and re-indent the wrapped `schematicFont(12, true)`, `schematicFont(10, true)` and `schematicFont(10)` arguments to the continuation indent. That applies to the title text, the Q1 label, and the R2 and 100k labels. I leave the rest of the file alone and accept whatever the shared formatter settings produce. Hand-tuning individual lines would just be undone by the next formatting pass. A different `dot` layout or rewrapped `block` calls might also look nicer, but they are not what the style dictates, and touching them would add noise to the change. The other formatting fixes belong in their own files, and the include reordering happens in a test source, not here.

Since only whitespace and line breaks move, the pixmap `autoProgrammingSchematic` returns should be byte-identical. If there is an image comparison test for the schematic, it should still pass unchanged. Beyond a clean build, the main check is that running the formatter again produces no further edits to this file.